Two reconnect and message-handling problems need fixing. An exception thrown while handling an incoming message must not escape into the MQTT library; the message should be dropped and logged instead. The reconnect back-off should also wait the grown delay right after a failure, not the previous one.

Right now onMessage calls receive(copyMessage(...)) directly from the mosquitto callback. If copying the message or the receive handler throws, the exception unwinds through the C library's stack, which it cannot handle. I want to wrap that call and catch std::exception. I will log the topic and what() through logLine and drop the message, so the session keeps running. I am only catching std::exception. Anything else is probably a programming error, and I would rather not hide it. A test should make receive throw and check that the session survives and the log line names the topic.

In waitToReconnect, the current code calls backoff_.next() as the timeout for the wait and only calls backoff_.failed() afterwards. So each wait uses the delay from before the latest failure, and the first wait after a failure is too short. I will call failed() first and then wait for next(). The predicate result of wait_for still tells whether quit_ was set. failed() now runs before the lock is taken. I need to check that backoff_ is probably only touched from the network thread. A test should pin down that successive waits grow after the first failure.